Today the live output path and the chase/simulation path each carry their own copy of what a program change does to the device record: XG drum-part switching by bank MSB, melodic program and bank updates, and kit selection for drum parts. The two copies can drift apart, and then chasing a song leaves a different device state from playing it. Both paths should share one definition, and the live path should still tell its observer when a channel's drum status changes.

Right now SimulateProgram in the chase code and EventOutput::sendProgram hold the same logic. In XG mode a pending bank MSB above 125 turns a melodic channel into drum part 3. An MSB below 126 turns a drum channel back to melodic unless it is kRhythmChannel. A melodic channel takes the program and the pending bank MSB/LSB into controllers 0 and 27. A drum part sets sfxKit (1 only for XG with MSB 126) and kitProgram, then runs ResetDeviceState with "resetmap". sendProgram also fires drumStatusChanged, but only from inside its XG block, so it needs to know whether drumPart moved.

I'll put one ApplyProgramChange next to PowerOnDeviceState that takes drumPart before and after and returns whether they differ. That lets sendProgram keep its observer call without a callback in device code. The drum-status check sits in the shared function and is evaluated in every mode. Outside XG drumPart does not change, so the result is the same as before. Tests should cover XG MSB 126 and 127 on a melodic channel (part 3, with sfxKit 1 and 0), MSB below 126 on a non-rhythm drum channel and on the rhythm channel, a GS program change on a drum part, and the returned flag in each case.